Tests that run Xvfb in parallel sometimes fail because a newly started server loses its display. The failure happens when one test's server is shutting down and another test's server picks up the same display number. The old server's clean-up can then delete the new server's socket, and the new test cannot connect. The helper that starts Xvfb should give each test a server that actually keeps a working display. It should still report failure cleanly when Xvfb is missing or does not come up. Parallel test runs should stop being flaky.

Today Start() finds Xvfb on the PATH and passes -displayfd with the write end of a pipe. It lets the server choose its own display number, then reads characters until a newline. That number becomes display_. Xvfb picks the lowest number that looks free. When tests start and stop servers at the same time, a starting server can claim the number a dying server is giving up. The dying server then unlinks the socket and lock files that now belong to the newcomer, and the new test's display goes dead. There is also a weakness in how the read is bounded. The ten-second deadline is only checked between reads, and a blocking read() on the pipe never returns if the server stalls without writing or exiting.

I plan to stop relying on "lowest free" and pick the number myself, at random, from a wide range: 1000 to 59999. Two servers, or an old and a new one, are then very unlikely to collide. A fixed offset or a counter would still collide across processes. Locking or cleaning stale sockets myself would be more invasive than a random draw plus retries. I keep -displayfd so I still learn when the server accepts clients. I also check that what it writes equals the number I asked for. If the number is taken, Xvfb exits at once, the write end closes, and read returns 0. The text then does not match, so I end the child and try another number. I allow eight attempts before giving up.

To make the ten-second bound real, I wait with poll() before each read, with a 10000 ms timeout. A server that hangs then fails the attempt instead of blocking forever. The per-number work moves into a private StartOn(xvfb, number). Display() has to move above the private label so it stays public. The new includes are poll.h and random. With the steady_clock deadline gone, the chrono include may no longer be needed here, though it probably still serves other code in the file. The pipe and spawn failure paths should be unchanged. The per-attempt EndChild reaps any failed server before the next try.

For tests, I want to start many XServer instances concurrently and in overlapping start/stop cycles. Each should report a distinct display that a client can connect to throughout its lifetime. Start() should still return false when Xvfb is not on the PATH. A held display number should produce a retry, not a false success.